After a ten-fund search, nothing lets me put one of its ranked six-fund results into the allocation selectors the way a six-fund row can be applied. Also, the six-fund search forces me to save its report to a file before I can see it. I want to be able to view and apply it without saving.

Today runSixFundSearch shows a Yes/No message about all rows versus the frontier and then goes through writeReport. A cancelled save dialog or a failed write ends the search, so a report is never kept unless it is saved. I'll route the question through a user-interface call, chooseSixFundReport, that takes the save dialog's request. By default it asks the two questions in turn, but a window may ask both at once and leave the file out. That is why I'm splitting writeReport into a writeReportTo that writes whole and warns on failure, plus a reportSaveRequest holding the .off filter, the prompts and the last reports folder. The alternative was to keep writeReport and add a flag, but the dialog request must be passed outward, so separating them is cleaner. An unsaved report must leave reportPath empty and create no file.

For the ten-fund search, ranked results keep only names, the average return and the deviation, so there is nothing to apply. Each result needs its positions in the fund list and the winning allocation's weights. applyTenFundResult then hands these to applyChosenRow, and ignores ranks out of range. A test should check that an unsaved six-fund report matches the saved report text and selectors, with no message shown.